Several fuzz harnesses each carry their own copy of the same setup. It registers the ELG decoder, installs the image host and pixel library, silences diagnostics, fills in-memory data files with a tiny placeholder ELG picture, and creates a page with a draw layer targeting it. The key-frame/tanime definition fuzzer and the staff-roll layout fuzzer differ only in which image paths they preload. Keeping these copies in sync is error-prone. I want the harnesses to share one setup that each harness configures with the image paths it needs, without changing what is fuzzed.

Right now this fuzzer defines a local World struct. Its constructor registers the ELG decoder with a CImageLoaderManager that reports four gigabytes, points g_GllHost at it, and installs a CPixelLibrary. It encodes a 4×3 picture filled with 0x80 and stores it under "SYS/A.ELG" and "SYS/B.ELG". It creates a 64×48, 32-bit page and targets a CDrawLayer at it, aborting on any nonzero status. Members also include a ScopedDiagnosticSink that swallows output. The staff-roll fuzzer has an almost identical struct that only preloads "SYS/A.ELG". That duplication is the whole problem.

I'll move this into a shared driver header, driver/layer_world.h, with a LayerFuzzWorld type. Its constructor takes the list of image paths to preload. This harness then builds it with "SYS/A.ELG" and "SYS/B.ELG", and the staff-roll one with just "SYS/A.ELG". I'd rather parameterise by paths than hard-code both images for everyone. The staff-roll harness never had B, and adding it could change the behavior its inputs see.

The shared type must keep the same public members the harnesses touch, `files` and `layer`. Here ReadDefinition uses world.files.Set and &world.layer, and the staff-roll harness uses world.layer.GetOwnList(). Member order matters. The diagnostic sink should come first so it silences anything logged during setup. The image manager should come before anything that decodes. Once the local struct is gone, this file no longer needs the ELG encoder, decoder, pixel library, diagnostic log, image loader manager, draw layer or memory data files includes, or the FourGigabytes helper. Those all live in the new header. The build rules for the fuzz targets probably need a look, so the header's dependencies, especially the ELG encoder from the tools side, still link.

ReadDefinition's parameter type changes to LayerFuzzWorld&. CountingPlayer, CheckRecords, PlayPathText and the LoadDefinition call itself stay the same. The world stays a function-local static, so setup still runs once per process. As a check, both fuzz targets should build and run a short corpus with the same coverage as before. The definition fuzzer's references to both preloaded images should still resolve, and setup failures should still abort rather than fail silently.